The link state that the session shares with the windows currently carries presentation details: the label's font colour (silver or lime), whether the connected picture shows, and which link button is pressed. The session sets these by hand at every turn of the link, so they can drift from the link's real phase, and the session ends up deciding how widgets look. The session should only report texts, the off-line reason and its phase. The link box in the upper band should work out its own look from that phase, so colour, picture and button always agree with the link.

Right now the session's indication has a color field holding kLinkColorSilver or kLinkColorLime, a connectedPicture flag, and a LinkButton field. LinkSession updates these piece by piece. startSearch calls setButton(Link), setPicture(false) and setLabelColor(silver). disconnectLink calls setButton(UnLink) along with the same picture and colour resets. LinkBox::updateIndication simply copies all of it. Because these are three separate writes that must stay in step with the phase, it is easy to miss one on some path, such as a timeout to offline or an HID removal. It also puts UI colours into plain link state. The session is moving to a single established flag (setEstablished) plus its phase, so the look belongs in the link box.

In the link box I want updateIndication to take only the texts and the reason from the indication, and to derive everything else. The label turns lime and Image_PCLink shows while the link is established. That covers the image having been read and carries through mode commands and downloads. Otherwise the label is silver. LinkBtn is the pressed one whenever the phase is not offline, so it also covers searching and reading. A private onLinkButton() keeps that rule in one place. The colours move here as static connectedColor() and unconnectedColor() helpers, lime and silver as QColor, since the box is the only user and the constants leave the indication header. I could keep the button in the indication, but it is purely a function of the phase, and duplicating it is the very drift I want to remove.

The edge case is that searching or reading must still show the orange "Unlink" button while the label stays silver and the picture stays hidden, because established and not-offline differ there. The tests now check established() instead of the colour and button fields. A widget-level test should probably also pin down the colour and button of the link box in each phase.